The program refuses to start for the wrong reason when the data folder cannot take a lock file. A read-only or otherwise unwritable folder gets the "already running" message, though no other copy is running. An existing folder can also block startup when it cannot be re-made. Only a lock actually held by a running copy should stop the start. The locking rule should live where other code can use it.

Today `Startup::lockDataFolder` calls `folder_.create()` every time, even when the folder already exists. If that fails, it shows the create error and stops. Then it builds a `QLockFile` on "lanvira.lock" with a stale time of 0 and calls `tryLock(0)`. Any failure shows `kAlreadyRunningMessage`. The cause is that `tryLock` failing does not only mean another process holds the lock. `QLockFile::error()` tells `LockFailedError` (held elsewhere) apart from permission or unknown errors. Treating every failure as "held elsewhere" lies to the user about a read-only folder. Calling create on a folder that already exists probably risks failing, or touching its owner-only permissions, for no reason.

I am moving the locking into a free function next to `DataFolder`. It reports whether the lock is held elsewhere, and returns null in both failure cases, so other code can share the rule. Startup only creates the folder when `QFileInfo::exists` says it is missing. It refuses the start only when the lock is held elsewhere. With no lock file it logs a warning and carries on; writes that really need the folder fail later with their own errors. The method is renamed `takeDataFolderLock` so it does not clash with the free function, and the header changes to match. A test should check three cases: a second `QLockFile` on the same folder gives `heldElsewhere` true; an unwritable folder gives null with `heldElsewhere` false; a leftover lock from a dead process is taken over.